Opening a screen is slow when the interface is drawn at a scale other than 1, for example full screen on a large 4K display. Every time a screen opens, its text at the enlarged sizes seems to be rendered from scratch, so each visit pays the cost again. Opening a scaled screen should be quick from the second time on, and text at the normal scale should look and behave the same as it does now.

Right now designFont builds a fresh QFont on every call. It sets the families for the face and boldness, a serif style hint, a pixel size from designPixelSize, and the bold and italic flags. A new QFont has no engine yet. So each time a screen opens and its controls get their fonts, the letters at large scaled sizes are probably laid out and rasterised again rather than reused. At scale 1 this is cheap enough. At large scales, such as full screen on 3840 by 2160, it is probably a big part of the time a screen takes to open.

My plan is to keep one QFont per face, pixel size, bold and italic in a static map for the whole run, and to measure it once with QFontMetrics so the kept font holds its engine. I key on the computed pixel size, not on the scale factor, so two scales that round to the same size share one font. I leave scale 1.0 on the plain path so the usual case does not change. The font building itself moves into a helper that both paths use, so they cannot drift apart. The map only grows with the faces, pixel sizes and bold and italic styles actually used, which should stay small. It is not locked, which is fine as long as fonts are only made on the GUI thread, and that still needs a look.

To see the gain, the screen benchmark should run offscreen on a 4K screen in full screen, and repeated visits should get faster.